Every cursor opened on a loaded relation opens the relation file again, twice: once for the fixed records and once for the variable part. Each first read is also a large block. Small indexed lookups therefore pay for file opens and oversized reads. Cursors should share one already-open file and read little when they jump around the file.

Right now the cursorTtr2r constructor calls records.open and variable.open on rel->path(). Each blockReader owns its own FileDriver, so that is two opens per cursor. The reader also seeks and then reads, and the read size starts at firstBlockSize and doubles toward blockSize no matter where the next read lands. A lookup that hops between rows keeps growing its reads. I'll have the relation keep a lazily opened read handle and its size. blockReader then gets a way to borrow an external handle instead of owning one. Because several readers share that handle, seek-then-read is unsafe: one reader could move the position another relies on. So all reads become positioned readAt calls.

I'll also change how blocks grow. Reads grow only when they go forward from the current block, within firstBlockSize past its end. Any other read uses a small lookup block. open keeps its own-handle path, and borrow closes any owned handle. The shared handle probably has to be closed when the relation unloads, and that still needs a look. A negative size maps to 0. Tests should check that indexed selects still match scans and that two live cursors on one relation read correct data.